On a Windows whose ANSI code page is UTF-8 (65001), paths taken from project files are handled as if the code page were single-byte. A multi-byte UTF-8 character is stepped through one byte at a time, so splitting a path or searching it for ASCII does not go by whole characters. An old single-byte file without a byte order mark, read on such a system, is taken as ANSI without complaint. Paths must be split by whole characters, and a line that is not valid ANSI must be refused with an error, since otherwise another file would be named.

Today the header offers isAnsiLeadByte, which asks IsDBCSLeadByte and answers only "first of two bytes". nextCharacter skips the call for ASCII bytes and otherwise steps by 2 when the byte is a lead byte and a second byte follows. Under code page 65001 IsDBCSLeadByte probably knows nothing of UTF-8, so a three- or four-byte character is walked one byte at a time, and the walk can land inside a character. I replace the predicate with ansiCharacterLength, which returns a byte count. In a DBCS page it gives 2 or 1 as before. In UTF-8 it reads the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. nextCharacter steps by that length only when that many bytes remain and by 1 otherwise, so a truncated sequence at the end cannot overrun. The non-Windows build returns 1.

The length function does not check continuation bytes, so malformed UTF-8 has to be refused somewhere else. For that I add isValidAnsi, a strict wideFromAnsi check. The project reader calls it on lines with non-ASCII bytes that were not converted from another encoding, and on the folder-name value, and throws invalidAnsiLine, which names the code page. Tests should cover a UTF-8 path holding a backslash-adjacent multi-byte character, a truncated trailing sequence, and a Latin-1 line on a 65001 system being refused.